The field-table tests carry a small helper whose only job is to set the keep-position flag on a descriptor, and it is used by a single case in the number read/write test. Across the test suite we want to stop keeping one-use helpers at file scope and instead build the odd value where it is used, so that each test reads on its own. The "keep position" case should keep checking exactly the same bytes and values as it does now.

Right now the file has a free function, keepingPosition, that takes a FieldDescriptor, sets keepPosition to true and returns it. It sits next to the other descriptor helpers such as inverted, but only one row uses it. That row is the "keep position" case in NumbersReadAndWriteExactlyTheirBits, which wraps numberField(AT, 6, 2). Helpers like with, littleEndian and inverted are used by several rows, so they earn their place. This one does not, and it makes a reader jump outside the test to see a one-line flag assignment.

I will inline it the way the other test files are being cleaned up, where setHardware and itemTexts are folded into their single callers. Inside the test, next to shifted, multiplied and the sign-magnitude descriptors, I build a local keepingPosition from numberField(AT, 6, 2) and set its keepPosition field. The table row then refers to that local. The local cannot be const like its neighbours, because I assign to the field after construction. The alternative is a lambda or designated initialiser, but that only adds noise for one flag. Keeping the name keepingPosition means the row still reads the same, and the column alignment in the clang-format-off table needs a small touch-up.

Behaviour must not move. The case still reads 0xC0 from {0xC5}, writes 0x40 and expects {0x45}, so the whole-image check still catches a wrong mask or shift. Before removing the helper I should check that nothing else in the file calls it, and that the local's name does not shadow anything still in use.